When the database wizard runs a query, it reports how many records there are. If another program then adds or removes rows before the user clicks Next to load, the load goes ahead against a count that no longer holds. The result is a data source whose record count does not match what was loaded. The load should instead be refused, with a message giving both counts (the count when the query ran and the count now). No column store should be kept, and the wizard should stay on the query step so the user can run the query again and then load.

Today the query step sets nTotalRecords from the run, and the Next step builds a pool for each selected binding, trusting that count. Nothing checks that the rows fetched at load time still number what the query reported. If rows change in between, the loaded pools and the reported total probably drift apart, and later code that indexes records by the total could read past the end or silently drop records. The fix belongs in the load path. When the fetch finishes, compare the rows actually read with the count from the run. If they differ, refuse the load, release the pools, clear bSelected on the bindings, and leave m_nStep at 2 with m_nextButton enabled.

I prefer refusing over quietly adopting the new count. The user chose their fields and settings from the preview of the old result, and a mismatch means the data moved under them, so running again is the honest step. The message should be in the form "it gave 3 records then and 4 now", and it must cover both directions, rows added and rows removed. The dialog's return code must not become DBWIZARD_FIELDS_LOADED on refusal.

The test opens SQLite, runs SELECT name, pic FROM items, and then changes the file through a second sqlite3 connection: one INSERT and one DELETE, handled as separate cases with TearDown and SetUp between them. It checks the message, the return code, the step, the button, and that no binding keeps a pool or a selection. It then clicks Execute and Next again to confirm that the re-run count is accepted and the load completes.